When a schedule lends more money after origination, through an advance on a later row, the APR disclosure misses it. The amount financed counts only the net amount at origination, so the finance charge is overstated and the APR does not match the rate the schedule actually charges. Later advances should count as money lent in both figures.

BuildDisclosureFigures takes AmountFinanced straight from NetAmountFinanced, which covers only the origination date. ComputeAPR builds its advance flows the same way, as a single entry on OrigDate. A row with a nonzero Advance therefore adds nothing on the lent side, while its repayment still lands in TotalOfPayments. The finance charge, which is total minus amount financed, then absorbs the whole later advance, and the APR inflates.

I'll put the advance side into one shared function next to AprPaymentFlows: the origination entry, followed by every row from index 1 on whose Advance is nonzero. Both ComputeAPR and the disclosure use it, so the two figures stay computed over the same flows, as the header comment promises. I won't just add the advances onto NetAmountFinanced, because the APR solver also needs the dates. The disclosure sums the amounts in ten-thousandths, the same way it sums the payments, so that TotalOfPayments equals AmountFinanced plus FinanceCharge exactly. A test should add an advance of 500 at period 3 and check that AmountFinanced is 1500, that the totals still balance, and that the APR stays near 12.